Several drawing routines in this file carry their own copies of shared numbers: the beat-zero offset of 1000 ms, the 130 BPM tempo, and the single-precision values of pi/16, 2π and degrees per radian, written out as bare literals. Other parts of the demo hold the same numbers separately. If the tempo or the start offset ever changes, or one copy drifts, the sparkle grid, noise plane and lightmap fall out of step with the rest of the timeline. These routines should take their timing and angle constants from the project's shared definitions, and every drawn frame should stay exactly as it is today.

Right now this file does its own music arithmetic. `sparkleGrid` works out the beat as `((ms - 1000.0f) * 130.0f) / 60000.0f` from `musicPositionMs()`. `renderNoisePlane` and `renderIntoLightmap` both compute `t` as `musicPositionMs() - 1000.0f`. On the geometry side, a file-local `fullTurn = 6.2831855f` drives the disk fan, the scrolled rings and the square bands. `diskAngleStep` is the literal `0.19634955f`. `renderCrossedStripes` converts radians with `57.29578f`. None of these is wrong today, but each repeats a value that also lives elsewhere. The kaleidoscope geometry carries its own `6.2831855f`, the LFO code its own `3.141592653589793` and `1000.0f`, and the part scheduler its own `0.46153846f`.

I want one place that defines the beat clock and one that defines the angle constants. I'll use the shared beat clock header and a math-constants header. The other routines are moving over to them at the same time: the scheduler, the test clock helper, the LFO and recording code, and the kaleidoscope. So the beat in `sparkleGrid` becomes `readMusicClock().mc_beat`. The two `t` values become `msFromBeatZero(musicPositionMs())`, and the angles use `pi`, `twoPi` and `degreesPerRadian`.

I could keep the local constants and just give them clearer names. But that still leaves many copies across the project, and a tempo change would still have to be found in every one, so it doesn't fix anything. I could also thread a clock value down into `renderNoisePlane` and `renderIntoLightmap`, the way the timeline now passes a clock into the parts. Those functions have no clock parameter, though, and reading the position where it is needed keeps their signatures as they are. For the sparkle beat, reading the whole clock is the natural fit, because the clock already carries the beat.

The main risk is rounding. This is single-precision code whose output ought to match frame for frame. `diskAngleStep` becomes `pi / 16.0f`, and I'll add a `static_assert` that it still equals `0.19634955f`, so any drift fails at compile time. `twoPi` needs to be exactly `6.2831855f` and `degreesPerRadian` exactly `57.29578f` as floats. That is worth a look in the constants header, and ideally it should be asserted there too. The sparkle beat needs more care. The old expression multiplies by 130 and then divides by 60000. The scheduler's old part-time formula instead multiplied by 0.001 and divided by `0.46153846f`. Whatever `mc_beat` uses internally may not round the same way as the old sparkle expression at every position. I need to check how the clock computes it before I can claim the sparkle cells advance on identical frames. A one-ulp difference could move a step across a beat boundary.

Some behaviour stays as it is. `renderDisk` still skips the fan when `n < 1`. The ring and band loops keep their structure. `sparkleAdvance` still receives the previous and current beat through `sparkleBeatVar`. The noise and lightmap paths still read the music position at the moment they draw, not at the frame's first reading. That is consistent with `timeline`, which reads the clock again on purpose.

Tests should pin down a few things. First, that `msFromBeatZero(p)` equals `p - 1000.0f` for a range of positions. Second, that `readMusicClock().mc_beat` matches the old sparkle formula bit for bit, or documents where it differs, at positions around beat zero and at late beats. The fixed-clock helper `setClockToBeat` makes this easy to drive. Third, the constant equalities for `twoPi` and `degreesPerRadian`, so the rendered angles of disks, rings, bands and stripes stay unchanged.